The main window's film list is only an empty cream panel with its bands. Its zoom and display buttons, the previous/next and actors buttons do nothing, and no film sheet is shown. Browsing the catalogue should work: a real film list, a sheet view for the current film, and navigation between films.

Right now the header keeps only plain pointers for the base panel and its stacked panels. pnVst is a QWidget that CreerPanneaux builds by hand, together with its top and bottom bands. bnPrecedentClick, bnSuivantClick, bnActeursClick and bnZoomListeClick are empty stubs, and pmAffichage is a bare menu. The browse feature now supplies a list widget, ListeFilms, and a sheet view, TFicheFilm. The main window has to hold both so it can wire them to each other, to the data module and to its buttons. I'll add forward declarations and two members to the header. I keep pnVst, pnVstTop and pnVstBottom as aliases onto the list's own parts, so existing placement code still works and I don't have to rename every use.

The sheet must be created on pnFond before the buttons and panels, so that it lies underneath them. Keeping the pointers null by default means they are never left uninitialized before CreerComposants runs. Elsewhere, the source files need includes, forwarding handlers, AttacherDataModule calls, and the startup code has to hand over the notes and enlargement windows. A test should check that the list and the sheet attach to each other and that previous/next move the current film.